In the employee ordering dialog ("职工排序"), a move ("上移"/"下移") or a renumbering ("排序") posts several employees' codes one after another. If a post fails partway, for example because of a lock or a full disk, some codes are changed and others are not. Two employees can then end up with the same code. Each command should either finish completely or leave every code as it was, and the error should still reach the caller.

Today the button handlers call MoveEmployee or RenumberEmployees directly on the gzk dataset. Each of these posts row by row. MoveEmployee exchanges two zgbh values, and both rows are posted. Nothing groups those posts, so an exception on the second post leaves the first one in place. After a half-done swap or renumbering, two employees probably share a code. Catching the error inside the helpers would not be enough, because they cannot restore rows they have already posted. The database itself has to undo them.

My plan is to wrap each command in a transaction on the TUdbDataBase. I start it, run the work, and commit on success. On any exception I roll back and rethrow. If the rollback also throws, I swallow that error so the original failure is the one reported. This means InstallEmployeeOrder needs the database as a new parameter, passed in from FrmData->UdbDataBase1 in SptBtnZgPxClick. Its declaration and comment change to match. While I am there I also guard against FrmZgPx being null. The test makes BeforePost throw on the second post and clicks SptBtnDown and SptBtnPx in turn. For each button it checks that the exception propagates, that exactly two posts were attempted, and that 张三 and 李四 keep 01010001 and 01010002.